Today the test helpers can only report whether the extra nRF52840 upgrade attempts are excused. Telling how each attempt ended, and the glove's side of the wait it gave up on, happens inside that check and is lost. Other tests need that per-attempt reading too, including for the run's last attempt. It should be available on its own, and the excuse check should keep behaving as it does now.

At present extraNrfAttemptsExcused returns early when the run began no more attempts than expected. Otherwise it walks every attempt except the last. For each one it scans the status lines up to the next attempt's start for a line that gives up a wait from kAttemptEndingWaits. It then checks the glove's sent frames for an answer that met the wait, counts the unmet ones and builds a text for each attempt. That text says "ended on no wait for the chip", or when and why the attempt gave up, with answerWaitText. The classification and the counting are tangled together, and nothing can get the endings without the pass/fail result.

I'll split the classification out into nrfAttemptEndings, which returns a small struct per attempt: an unmet flag and the text. It covers every attempt, not just those followed by another. The last attempt's range then has to end at run.statuses.size() rather than at a next start. extraNrfAttemptsExcused keeps its early return and becomes a consumer. It still counts only attempts before the last, and joins their texts into *why, so its verdict and message stay as before. I'm returning a struct rather than two parallel lists so the flag and the text cannot drift apart. The header comment that explained the unmet-wait rule moves onto the new function, and the old one refers to it. A test should check that the last attempt's ending is read up to the end of the statuses.